The output code and the book writer each keep their own copy of the helpers that build the "cannot write <path>: <reason>" message and that stream cairo output into a replacing file. Both should use one shared definition, so the write-error message and the write behaviour cannot drift apart between the two.

In this file, cannot_write and the cairo write callback write_to sit inside an anonymous namespace, so nothing outside the file can use them. The book writer therefore repeats both functions verbatim, and it includes <cstring> only for strerror. My fix is to move the two functions out of the anonymous namespace into chess::render, so they get external linkage, and to declare them in a new internal header, render/output_internal.h. Both files include that header. I keep the header internal rather than adding the functions to the public output header, because they are implementation details.

The anonymous namespace now opens after write_to, so the Vector enum and the code after it stay file-local. In the book writer I delete both copies and drop <cstring> there. This file still uses strerror and still builds the message the same way. A test should write to a path that cannot be opened, once through the output path and once through the book writer, and check that both errors read "cannot write <path>: <strerror>". It should also confirm that the linker finds exactly one definition of each function.